The invoice dialog and its entry logic still use French abbreviations and verbs in their code identifiers. There are the totals fields named after TTC, HT and TVA, a "ttc" character check, a "Fermer" close action and "debutExercice"/"finExercice" parameters on Init. Elsewhere the code is in English, and InvoiceField already says WithTax, BeforeTax and VatAmount. Readers have to translate the French names and map them onto the enum. Every identifier should be in English and match the field names. The user-facing French captions and messages stay exactly as they are.

Today InvoiceDialog exposes three public QLineEdit pointers, totalTtcField, totalHtField and totalTvaField. The first gets a private TtcValidator, which rejects any character that InvoiceEntry::ttcAccepts refuses. Init takes debutExercice and finExercice and passes them to InvoiceEntry::Init. closeClicked calls InvoiceEntry::Fermer and accepts the dialog when it returns true. The enum already uses F::WithTax, F::BeforeTax and F::VatAmount, so the widget names disagree with the field they show. I want them aligned: totalWithTaxField, totalBeforeTaxField, totalVatAmountField, plus WithTaxValidator, withTaxAccepts, yearStart/yearEnd and close.

This is a rename only, with no change in behaviour. The fields_ array still has to list the widgets in InvoiceField order, because fieldFor indexes it by std::size_t(field). I keep the same order and only swap in the new names. The tab order list keeps the same sequence, closeButton through the three totals. It just reflows to fit the line. The validator still accepts only digits, comma and period, and labelField keeps its 254-character limit.

Renaming Fermer to close on InvoiceEntry could shadow or clash with something named close. InvoiceEntry is not the QDialog, though, so the dialog's own QWidget::close is unaffected. Inside closeClicked the call goes through the entry reference, and accept() is still what closes the dialog. The captions "Total TTC", "Total HT" and "Total TVA" and the French message text are user-facing and stay. The same holds for messages that say "total TTC", and for names like EcritFiche, which this pass leaves for another look. Messages::Answer::Oui becomes Yes in the entry code, so the Messages enum has to change along with it.

Everything that names the old identifiers has to move in the same step: the dialog header's public members and Init signature, InvoiceEntry's declarations and definitions, and both test suites. The widget tests reach d.totalTtcField and friends directly, and the entry tests call Fermer and ttcAccepts. The tests should go on pinning the same facts under the new names. That means the captions, the totals living inside totalsBox, the full focus cycle, the "120,00" formatting and right alignment, the character set of withTaxAccepts, and close() refusing or accepting exactly as Fermer did. If it builds and those pass, the rename changed nothing.